The screenshot checker for the real-window test can only compare fixed pixel regions of the main, about and settings views, and report whether an area changed by at least 20 pixels. Script-driven real-window tests also need to ask other questions of a captured window. Does an area show enough pixels of a given hue? Is it bright enough? Did it get darker between two shots by some ratio? Can a "changed" check demand a different minimum count? The hue and brightness rules should match the ones the in-process gallery tests already use, so both kinds of test judge colours the same way.

Today the checker's main() knows two shapes of command. One is main, about or settings with a PNG and the editor's top-left corner, which runs fixed checks through the shared Shot helper. The other is changed with two PNGs and a rectangle. That one counts pixels that are not close within 8 and requires at least 20 of them, a threshold fixed in the code. Anything else prints the usage and exits 2. The rectangle is parsed inline from four atoi calls. A shell script that wants a colour or brightness assertion on a real window has nothing to call.

I'll keep the existing modes as they are and extend the argument grammar. "changed" accepts an optional ninth argument for the wanted count and still defaults to 20 when it is absent. That keeps current callers working. Its failure message now states both the differing count and the wanted count, which makes a failing script easier to read. Since three new modes also take an x, y, w, h quartet, I'll factor out a small areaFrom that reads four consecutive argv entries into a juce::Rectangle.

For the colour logic I don't want a third copy. The gallery real-window test has a local hueNear and a meanBrightness. The hueNear requires saturation of at least 0.25 and brightness of at least 0.15 and wraps the hue distance around the circle. The meanBrightness samples every second row and column. I'll move both into the UI test support library. There, meanBrightness takes a step that defaults to 1 and hueNear takes its tolerance explicitly. The gallery test keeps a thin wrapper that passes step 2 and a using-declaration for hueNear. The checker includes support/UITest.h and calls the same functions, so a script check and an in-process check agree on what "violet" or "bright" means. Writing separate helpers in the checker would have been quicker. But the thresholds would drift apart, and a check that passes one way and fails the other is hard to debug.

The new modes are hue, brightness and darker. hue takes a PNG, an area, a hue from 0 to 1, a tolerance and a minimum count, which is ten arguments in all. It counts with Shot::count at a zero origin. brightness takes a PNG, an area and a minimum mean, eight arguments. darker takes two PNGs, an area and a ratio, nine arguments, and passes when the dark mean is strictly below the bright mean times the ratio. Each failure message carries the measured numbers, since a script log is all anyone will see.

Edge cases come next. An area that reaches past the image must not read outside it. For hue I intersect the area with the image bounds before counting, and meanBrightness already intersects internally. If the intersection is empty, meanBrightness returns 0. A brightness check then fails cleanly. A darker check with both means at 0 also fails, because 0 is not less than 0. The numbers come in through atoi and atof with no validation, the same as the existing modes, so a malformed argument gives 0 rather than an error. The scripts have to pass numbers correctly. The usage text has to list the new forms and the optional count.

For tests, I'll make sure the gallery test still passes unchanged after the helpers move. A step of 2 must give the same mean it gave before. A script-level check could confirm that each mode fails on a deliberately wrong expectation and exits 1. It should also confirm that "changed" without a count still demands 20.